When a confirm, cancel, delete or undo run is cut short because the program is killed or the computer goes off, the journal keeps the per-record entries. Nothing records that the run began and never finished, though. When the window opens again, the operator is not told that the last run was incomplete or what it changed, and a confirm or cancel made before the restart can no longer be taken back. The journal should show where each run begins and ends, so that an unfinished run can be reported on reopening and its changes undone.

Today TStatusRun::Execute works out the journal's action word for the SQLite triggers with a chain of ternaries on FRequest.Kind. When journalling is on, it notes FirstLogId from the newest LogId. The NoteLast guard's destructor fills in LastLogId if records changed. That pair of ids lives only in the run's report and, through it, probably in the controller's memory. A run that dies partway leaves its per-record entries with no marker of its start or end. Nothing can later tell a finished run from a cut-short one, or find the run at all without its ids.

I want the run to write its own start and end entries in the same log table. They go under the run's RunId with BudgId 0 and the action suffixed ":start" or ":end". The start is written before the first row and the end from the guard's destructor, each in its own statement outside the row changes. They then probably commit independently of whatever the rows do. A start with no end later means the run was cut short. Reading the entries after the start, and counting those whose action equals the run's action word, gives what it did.

That counting only works if the word the triggers write and the word the reader compares against are the same. So I replace the ternary chain with one RunAction function and add its inverse, RunKindOfAction, which reports through an optional flag whether the word was known. The reader can then strip ":start" and ignore words it does not recognise. RunAction's switch falls through to "undo" after the switch so every path returns.

Failures of the start mark need care. If the user's 取消 or the token's cancellation stops it, nothing has been written. I report the run as Cancelled and return before any row. If the error is persistent, meaning the database is busy or gone, the first row would fail the same way. I record one attempt, one failure, that error, and Stopped. Any other error I take to mean an older journal table that refuses the entry. Because this is only my guess, that case gets a comment and the run goes on without marks. Only a successful start sets `marked`, so the destructor writes an end only for runs that have a start. An end that fails to write is swallowed: the next opening reports the run as cut short, and the record entries still say what was done. The end statement is sent without FToken, so a cancellation cannot suppress it. NoteLast now holds references to `mark` and `marked`; both are declared before the guard, so they outlive it.

I also add a Written list to the report, filled with each row whose update changed something, in the order sent. The window can then know exactly which rows a run touched. Its consumers still need a look.

Tests should pin down several things. A completed run leaves a start and an end bracketing its record entries. A run stopped mid-way, for example by CancelAfter, still gets its end through the destructor. Killing the process between rows leaves a start with no end, and the recovery reads the right count and money. A cancel during the start write returns Cancelled with nothing written. A persistent error on the start yields exactly one failed attempt. RunKindOfAction round-trips all four kinds and rejects unknown words.